While a measurement loop runs, the window stops responding between samples. It does not repaint, timers stall, and screen readers get no answers during the sample-period busy wait or the short re-read pauses. The window should stay responsive to these during that time. Clicks and keys should still take effect only where the loop already checks for them.

Today the host interface offers only TickCount, Sleep and ProcessMessages. The display loop spins on TickCount until the sample period passes. The overflow re-reads and the paired A/D reads block in Sleep. All through that time nothing is dispatched, so the window freezes and the accessibility bus goes unanswered. I could call ProcessMessages inside those waits. But that would deliver Break, Reset and Stop clicks in the middle of a read or a wait, where the loop does not expect them. So I am adding a separate hook to the interface. It serves everything except user input and leaves clicks and keys queued for the loop's own ProcessMessages.

The hook's default in the interface does nothing. A second method, a pause that keeps answering, defaults to a plain Sleep, so windowless and test hosts behave as before. The real host needs to override both. It should process events only when called on the application's thread. It should measure the pause against the clock, so time spent answering counts toward the pause instead of lengthening it. Callers then swap Sleep for the new pause and fill the busy wait with the hook. A test with a fake host should check two things: a pause still lasts its full length, and input events stay queued until the loop's next ProcessMessages.